The skin's message boxes run a modal loop, but the application never learns that a modal box has begun or ended. Code that should react to modal state, such as pausing work or tracking nesting, misses these boxes. The application should hear both the start and the end of every box, however the box closes.

Today SkinMessageBoxEx sets its caption and places the box through TMessageBoxPlace, and it carries only a comment saying the framework has no modal-start events. The application is now gaining ModalStarted and ModalFinished, a level counter, and OnModalBegin and OnModalEnd, which fire when the first modal begins and when the last one ends. ShowModal is starting to call them, so the message box has to call them too. I'm adding a small scoped guard next to TMessageBoxPlace. It calls ModalStarted on construction and ModalFinished in its destructor, so the level unwinds even if the box call throws. A pair of explicit calls would miss that path.

The destructor checks for a null Application, as the constructor does. It swallows anything ModalFinished throws, because a handler's exception must not escape a destructor or replace the box's answer. ModalFinished already does nothing when the level is zero, so an unbalanced finish can't drive the counter negative. The test should check that the level is 1 while the box is open and 0 afterwards. Across several boxes, begin and end should each fire once per box.